The stats text and the racer each keep their own private copy of the same file-extension helper, which duplicates the shared rule the hooks already follow. Both should use the one shared rule, so the MP3 block and the SFV detection decide a file's type the same way the rest of the project does.

In this file, a local `extensionOf` copies the path and, if `findLast('.')` finds a dot, keeps only the text after the last dot. Otherwise it returns the whole path. `StatsText::hasMp3Block` uses it to test `race_.lastFile` against "mp3". The racer has an identical copy for spotting ".sfv" uploads. The shared header `hookkit/release_event.h` already declares `extensionOrName`, which its comment says gives back the whole text when there is no dot. That matches these copies, so I can drop both local helpers and include the header instead. `extensionOrEmpty` is the other option there, but it would change the no-dot result, so I will not use it.

Both callers pass a whole path, so I am updating the header comment to say that the race takes the extension from the whole path. Its implementation still needs a look to confirm it uses the last dot even when a dot sits in a directory name. A test should pin down that "x.MP3" gets the block, that a path with no dot returns the whole text and does not match, and that ".sfv" detection is unchanged.